Closing the editor window other than through its own ways out skips what Exit does. Only a close flagged as spontaneous gets the wait for copies in flight and the offer to save; any other close just shuts the window. Every such close, including the window manager's close and Alt+F4, should leave exactly as Exit does.

Today `Moose::closeEvent` accepts the close at once when `m_leaving` is set or when the event is not spontaneous. It ignores the event and calls `m_editor->exit()` only for a spontaneous close. So whether unsaved work is offered for saving, and whether copies in flight are waited for, depends on how the close was raised. A close that does not arrive as spontaneous leaves without either. I will drop the spontaneity test and key only on `m_leaving`: a close that is not already leaving always goes through `exit()` first.

The catch is that `exit()` can finish at once when no copy is under way, and probably sets `m_leaving` as it does. If I ignored the event regardless, that finished exit would have nothing to close the window with. So after calling `exit()` I check `m_leaving` again. If it is now set, I accept through `QWidget::closeEvent`. Otherwise I ignore the event and let the exit finish later. I still need to check how `exit()` re-closes the window when it completes later, so a second close event is not swallowed.

A test should close the window as the window manager does and check that the editor leaves as Exit does, with the save offer and the wait for copies.